The benchmark programs each carry their own private copy of the bare SQLite baseline routine, which runs a query to the end and reads every column. A new search benchmark needs the same baseline, and also needs to bind a search pattern to the query. The copies should be unified into one shared baseline, so that all benchmarks measure against exactly the same reference and stay comparable.

Right now this benchmark has a static `Brut` in its anonymous namespace. It prepares the statement and steps every row, counting rows into `lignes`. For each column it either converts the text to a QString and adds its size, or adds the int64 value. It finalizes, and prints nothing unless the sum is -1, which keeps the reads from being optimized away. All of this runs through `bench::Mesurer`. Another benchmark has an almost identical copy that differs only in the comment and a default of 10 for `fois`. The coming search benchmark needs the same loop, but with its first parameter bound to the MATCH pattern. A third copy with a bind added would let the baselines drift apart.

So I move the routine into the shared bench header as `bench::RequeteBrute`. I give it an optional `QByteArray` parameter, bound as text to parameter 1 only when it is not null, so existing callers behave as before. `fois` has no default there. The other benchmark that relied on the default of 10 must pass 10 explicitly. Here I already pass 10, so my calls only change name. The header now needs `<sqlite3.h>`. After the change, row counts and timings from both callers should match what they were before.